When the library is built as a shared library, programs that use the file-checking API cannot link against it: they cannot reach check_file, kind_word, windows_overlap, DisplaySetChecker and CheckReport. The SUP writer, OCR and extraction entry points have the same problem. Every public function and class should be reachable from a shared build, with no change to the API, so the library can ship as a shared object or DLL and not only as a static archive.

The checking header today declares its free functions and its classes with no visibility annotation at all. That is fine while everything links statically. Under a shared build with hidden default visibility, or a Windows DLL, none of these symbols leave the library, so a consumer that calls check_file or constructs a DisplaySetChecker fails at link time. The SUP writer, the Tesseract/OCR header and the extraction header have the same gap, so I want one approach for all of them.

I am choosing an explicit per-declaration export macro, CAPSIFT_API from capsift/export.hpp, over exporting everything or making all symbols visible. That way the exported surface is exactly what the headers mean to be public, and internal helpers stay hidden. I put the macro on the class itself for DisplaySetChecker and CheckReport, which covers their out-of-line members, including DisplaySetChecker's constructor and destructor. I leave Finding and TrackCheck as they are. TrackCheck's finding_count is inline, and I probably only need to mark types that have out-of-line members, but I should confirm neither type has members defined in a source file. The default argument on check_file stays. Only the macro placement and line wrapping change.

For the static build, the macro has to expand to nothing, and building the library itself has to switch it from import to export. The build files probably need a definition that tells these two cases apart, and I still need to check that. A test should link a small consumer against the shared build and call check_file, kind_word, windows_overlap and a DisplaySetChecker, plus the writer and extraction entry points. The existing static build should stay unchanged.